The fuzz harness that drives a station through engine events, ticks and view checks is longer and more scattered than it needs to be. It wraps its helpers in an anonymous namespace, spells out each setup assignment on its own line, and sends the four bounded-view checks through a one-off helper. The fuzz targets being tidied alongside it are going the same way. I want this harness to read as compact and consistent with them. It must keep exactly the same inputs, the same setup, the same byte consumption and the same checks, so existing corpora keep their meaning.

Right now the harness puts `kMaxTicks`, `kPrhStation` and a `checkView` helper inside an anonymous namespace. `checkView` takes the harness, a `TextView` id and a `BoundedView`. It checks that the view's text is no longer than `BoundedView::kLimit` and that it equals the model's text. At the end of the run it is called four times, for AllTraffic, DX, WX and Data. The station setup is a long run of single assignments: drive and call sign, the option bits pulled from byte `a`, the current tab, the shown flag, the selected call and the weather path.

Nothing here is broken. The need is shape. The neighbouring fuzz targets are dropping their anonymous namespaces for `static` and folding related assignments together, and this file should match them. I'll replace the namespace with internal linkage at file scope. `kMaxTicks` is a `constexpr` int at namespace scope, so it already has internal linkage. `kPrhStation` becomes a `static const QString`. That keeps the same visibility, so there are no clashes between translation units in a build that links several targets.

I'll inline `checkView` rather than keep it as a static function. It has one caller, and a range-for over an initializer list of pairs states the four checks in one place. The first element is written as `std::pair(TextView::AllTraffic, &...)` so that the list's element type is deduced, and the rest can be plain braces. The models are held by pointer, and the check becomes `model->text()`. This relies on `allTraffic()`, `dxView()`, `wxView()` and `dataView()` returning lvalue references. The old helper took a const reference and would have accepted a temporary, so those accessors still need a look. Keeping the helper would also work, but it would be the only named helper left in a file otherwise written inline.

For the setup I'll join related assignments with the comma operator. It evaluates left to right with full sequencing, so the order of effects stays the same. `callSign` is set before `beaconText` reads it, as before. `a` and `b` are still read once each, ahead of any use, so the fuzzer's byte consumption does not move. That matters: a reordering would silently change what every saved corpus input means. The `in.byte()` for the current tab stays in the same statement position relative to the channel loop and `in.text()` for the weather file.

The comment on the option bits gets shorter but must still say the same things. Bit 4 runs a tick after the event, bit 16 uses the content folder's station as sender, and 32 and up picks the port. The `AllTrafficMirror` size check stays as it is, outside the loop, because it has no model to compare against.

To verify, the target has to compile cleanly with the structured binding over the pair list. Replaying the existing corpus should give identical coverage and no new `FUZZ_CHECK` failures. That pins down that setup, byte consumption and the four view checks behave exactly as before. A short fresh fuzzing run is a reasonable extra sanity check.